The drive-stall tests in the probe copier suite are unreliable. When a test ends while the copier is still stalled inside the test hook, the stalled thread can keep using the helper's lock and condition variable after the helper is gone. Replacing the hook also races with a copy that is calling it. Separately, the loop that waits for late removals flags the original "a.doc" as missing a mark whenever extra entries are still present. Ending a test mid-stall should be clean, and the loop should check only the copies, so these tests stop failing by chance.

Today `Stalled_Step` installs a hook that captures `this` and waits on the helper's own `mutex_`, `changed_`, `reached_` and `open_`. Its destructor calls `Open()` and then clears the hook. Once the gate opens, the copier thread wakes inside the hook's wait and still has to reacquire and release `mutex_` and leave the lambda. Nothing makes the destructor wait for that, so the members can be destroyed while the thread still uses them. On the library side, `At_Step` calls the stored `std::function` in place, and `Set_Own_File_Hook` assigns to that same object without a lock. Clearing the hook while a step is stalled in it therefore replaces the function that is running. The header warns against this with "set it while no copy is being made or removed", but the stall tests do exactly that.

I will give the helper a heap-allocated gate held by `shared_ptr`. The hook captures it by value, so whatever the stalled step waits on stays alive as long as any copy of the hook does. Joining the copier thread from the destructor would also work, but the helper does not own that thread, and the test may want to end while the copier is still running. The destructor now clears the hook first and then opens the gate, so no new step can enter after the release. `Open()` goes away. I still need to check that no test calls it directly.

In the library, the hook sits in a slot with a mutex. `At_Step` copies it under the lock and calls the copy after unlocking. Holding the lock during the call would deadlock, because the stalled step never returns until the destructor can reach `Set_Own_File_Hook`. With that change, the restriction in the header comment is no longer true, so I will drop it. `<mutex>` has to be included.

The mark check in `EndingBetweenCreateAndMarkLeavesNoUnmarkedFile` loops over every root entry while more than two remain, and `a.doc` is the source file, which probably never carries a mark. I will skip it. The test should still require that every other leftover entry is marked, and that the root ends up holding exactly `a.doc` and `probe-of-marks`.